The comment in front of ConstantForm describes something else: how `local += constant` and `-=` carry their constant, and how moves into locals get their own instruction. That is work done by Specialise, and the comment is also incomplete. I want the comments placed where they belong and made accurate, so readers of this pass aren't misled.

Right now a three-line comment sits above ConstantForm, directly on top of that function's own comment. It explains that `local += constant` and `-=` on a real constant carry the constant in the instruction, and that a move into a local has its own instruction using the local's byte offset in ob, while other moves take the short temporary path. Specialise is what turns kMove with a kMLocal or kMLocalQuiet destination into kMoveLocal, so the comment describes Specialise. Where it sits now, it reads like a second and conflicting description of ConstantForm.

I'll move it above Specialise and rewrite it to cover the whole function. That means the kMoveLocal case, and real constants going into the instructions that use them: the K forms, for steps and probably limits, and `local += constant` and `-=`. It should also say that `local += value` avoids the general compound path on reals. Before I write those last claims down, I need to check them against the body of Specialise. I'm not splitting the text into separate per-case comments, because the function is one dispatch and a single summary is easier to keep in sync. ConstantForm keeps only its own comment. This touches comments only, so behaviour doesn't change and no test is needed. A build will confirm nothing else moved.